Several test helpers hand-build the null-terminated pointer arrays that exec and posix_spawn need. Each does it with its own copy of the same loop, and some use const_cast on string data. One shared, reusable argument/environment vector helper should replace these copies, so the test code is consistent and less error-prone.

Right now `run` builds `argv` and `envp` as `std::vector<char *>` by const-casting `c_str()` from `call.argv` and `call.env`, then appends a trailing nullptr to each. The same loops appear in `run_program`, in the load test's spawn loop, and in a small `Argv` class in the backend tests, while a separate `Args` class sits in the pex test fixture. I'll move `Args` into the shared test support header. It keeps its own strings and points into them through `data()`, so no const_cast is needed. I'll also give it an initializer_list constructor, so the backend tests can drop `Argv` and write `Args{...}`, and make `get()` const.

In `run`, `Args argv(call.argv), envp(call.env)` copies the vectors, which is fine, and execve takes `get()`. Both objects outlive the child lambda because it captures by reference and runs inside `run_in_child`. `run_program` needs an optional environment. I'll use `std::optional<Args>` to keep the execv fallback when no environment is given. Moving an `Args` keeps the pointers valid, because the string buffers move with the vector. The existing exec, spawn and load tests should still pass.